Settings files are often symbolic links into a dotfiles folder, but the settings store does not handle them well. Its parse-limit check will not open a file through a link. A save probably replaces the link with a plain file, so the user's managed copy silently stops getting changes. A link that leads nowhere, or to a FIFO, has no defined handling. A linked file should be checked, read and saved where it really lies, and the link should stay. An oversized linked file should have only its link set aside. Failed saves should be reported once, naming the file.

Today `ReadHead` opens with `O_NOFOLLOW`, so for a settings path that is a symbolic link the open fails. `SetAsideUnparsable` then treats the file as sound and lets the toolkit parse it unchecked. That skips the guard against deep group lines that exist to protect the stack. The toolkit's flush replaces the file, probably by writing beside the path and renaming over it. For a link, that means a new regular file in our folder and a dotfile that no longer changes. `FileWritable` also looks at the link's own folder rather than where the bytes lie.

My plan is to resolve each settings path once when its `SharedFile` is set up. A new `target` field holds the path itself or, for a link, the `realpath` of what it leads to. The toolkit is given the target, so its replace-on-save lands beside the real file and the link is untouched. The check reads the target, with links followed and `O_NONBLOCK` kept so a FIFO cannot stall it. When a file is beyond the limits, only the link is renamed with `kSetAsideSuffix`: the file it points to belongs to the user.

I could instead write through the link in place, non-atomically, or refuse links altogether. Writing in place loses the replace-on-save behaviour. Refusing links breaks a common setup. Resolving the target keeps both. `SetAsideUnparsable` now needs three outcomes rather than a bool, so I am giving it a small `Check` enum: sound, set aside, or left unread where the rename is not permitted.

Several edge cases need care. A link that is dangling, a loop, or leads to a FIFO or device leads to no regular file, so `LocateFile` returns false. Such a file is read as empty, marked `unsaved`, never written, and warned about once by its path. A flush of an unsaved user file reports failure, while the machine side still flushes normally. Hand-made links are often relative, and `realpath` handles that. The target's permissions, such as 0600, must survive a save, which the new test will confirm. If the target's folder disappears while settings are held, or a folder is read-only to the user, the save fails. That failure should be logged once as an error naming the real file, and `UnsavedFiles` tracks it. A later successful save clears the entry, so the next failure is reported again.

Alongside this, the header comments for the file limits, `FileWritable` and `Flush` describe the new link behaviour. `FileWritable` has to test the target and its folder. The test fixture gains a `Link` helper that creates a symlink the way a dotfile manager would.

The existing parser-limit test gets a linked variant for both user and machine files. It should confirm the set-aside entry is still a symlink and the kept file is byte-for-byte unchanged. New tests should pin down the following:
- Saves through links, including a relative machine link, update the real files and keep both links, with no stray files left in any of the three folders.
- Dangling and FIFO links read as empty, produce exactly one warning across two attempts, and remain links; the dangling target is never created and the FIFO stays a FIFO.
- A vanished target folder gives one error naming the target until a save succeeds, then reports the next failure again.
- With locked folders and not running as root, plain and linked files fail to save with one error each, and an over-deep linked machine file stays unread with one warning naming the link.